Loading parameter state from text makes two separate passes over the markup. One pass checks the size, element and depth limits. The other builds the text the XML parser actually reads, with comments and in-element CDATA blanked out. The two passes disagree on some hand-edited inputs, such as a comment between attributes that contains '>' or a CDATA section outside any element. When that happens, the limits are judged on a different structure from the one that gets parsed. The limits should be counted on exactly the markup the parser receives, so that they hold for what the parser sees. Annotated preset files must keep loading as they do now.

Today `parseParameterXml` first calls `isWithinLimits` on the raw string. That function rejects on byte size and on the count of '=' characters. It then walks every '<', counting elements and tracking depth, and it skips comments, CDATA, processing instructions and quoted values. After that, `withoutCommentsOrCData` walks the same string again to produce the text for `isSafeForParser` and `juce::parseXML`. The two walks were written separately, and they do not read markup the same way.

The gaps are concrete. In a start tag, `isWithinLimits` only tracks quotes. A comment between attributes that contains '>' therefore ends the tag early for the limit count. The blanking walk treats that same comment as a single blank and keeps reading the tag. CDATA is skipped at any depth in the limit walk. The blanking walk only recognises it when depth is above zero. At top level it falls through to the start-tag branch. The depth and element counts that `StateLimits` is meant to bound can therefore describe a structure other than the one parsed. I want a single walk that does both jobs, so the counts cannot drift from the produced text.

I could patch `isWithinLimits` to mimic the other walk, but that leaves two copies of subtle lexing rules to keep in step. I could also run the limit count over the output of `withoutCommentsOrCData`. That stops comments from counting toward `maxElements`, which they do today. It would also build the whole output before any element or depth limit is checked. Merging the two into `markupWithinLimits (s, out)` avoids both problems. The byte and '=' checks still run on the raw input before anything is built. The element and depth checks happen inline, and the walk returns false as soon as a limit is passed. The output string is then unfinished, so the caller must not use it. The `||` in `parseParameterXml` ensures that.

Inside the merged walk, a close tag lowers depth, never below zero, copies to its first '>', and is not counted as an element. Every other '<' construct counts toward `maxElements`, just as in the old limit walk. A comment is blanked. CDATA is blanked when depth is above zero. At depth zero it is now copied through to "]]>" and no longer taken as a start tag. The depth check of `depth + 1 > StateLimits::maxDepth` applies only to real start tags, before they are read. Unterminated constructs run to the end of the text, as before.

The call site shrinks to one call plus `isSafeForParser`. The `markup == s` shortcut that reuses the original `juce::String` stays as it is. The old doc comments merge into one, since the reasoning about the reader's nesting and about user comments now describes a single function. I should check whether anything else in the project calls `isWithinLimits` or `withoutCommentsOrCData`. They sit in an anonymous namespace, so probably nothing outside this file does.

Tests should pin down the cases where the old walks disagreed. A start tag with a comment holding '>' between attributes should be counted by its true depth and parse normally. A top-level CDATA section should not raise the depth. Comments and processing instructions should still count toward the element limit. Nesting exactly at `maxDepth` should load, and one level more should be refused. Oversized input and too many '=' characters should be refused before any walking. Annotated presets with text like "A & B" inside comments must still load.